When another running copy of the program restores a backup into the shared ledger, this copy keeps showing its logged-in user and lists, which may now belong to a ledger that no longer exists. This copy should notice the restore, tell the user once, log out, and offer the login to the restored ledger.

Today only the copy that performs the restore logs out and logs in again, and it does this inline in N8Click after runRestore. Any other copy still has its session, and the database layer now marks a replaced ledger by throwing LedgerReplacedError from every statement until acceptReplacedLedger is called. The guard reports that error through a handler that the program has to register. I pull the log-out/login sequence out of N8Click into logInAgainToRestoredLedger so both paths share it. In the Program constructor I register the handler, and I clear it in the destructor so no stale lambda captures a dead this.

The handler fires inside errorText, after runGuarded has caught the failing handler's error but before its message is shown. Logging out there would run before the message is told. So I queue the work with QTimer::singleShot(0, Form1). Form1 is the context object, so if the window is gone the call is dropped. Several handlers may hit the error before the queued call runs. The replaced() check makes the second and later runs do nothing. I wrap the whole thing in runGuarded so a failure in the login is reported and does not escape. A test should pin down that the log-out happens exactly once, that it happens after the message, and that later statements work once the replaced ledger is accepted.